The sound-output test double keeps only the frames it actually plays. Any part of a write that finds no room in its buffer is dropped without a record. So an audio test cannot check what the writer decoded when the device is full or lagging. Tests need to compare that decoded signal against a reference and get a figure for how close it is. The G.726 codec tests already have a signal-to-noise measure, but it is private to their file. The fake sink should record every write's samples, and the SNR measure should be shared so that any audio test can judge decode quality.

TestSink plays 8000 stereo frames per second of the test's clock. It records the played frames along with their write number, where it ran dry, each volume, and each write's size. In the write path it computes `taken` as the part of `n` that fits in `room`, rounded down to whole frames, and turns only that part into played frames. Whatever does not fit is lost to the test. A test that wants to judge the decoder, not the output device, needs the full decoded stream whatever the buffer state.

I'll add a separate vector, m_writtenLeft, and fill it in the write path before the room check. I'll walk the whole of `n` in steps of kFrameBytes and copy the first two bytes of each frame, which is the left sample. A trailing partial frame is skipped, the same way `taken` drops partial frames. Keeping it apart from m_played means the existing played-frame checks are unchanged. Storing only the left channel fits: these tests feed mono content duplicated to both sides, and the SnrDb signature takes a single int16 vector. A WrittenLeft accessor returns a copy under m_lock, like Volumes does. I also need `<cmath>` for log10.

SnrDb moves into this header as an inline function, taken unchanged from the copy in the G.726 test file. That file deletes its copy and calls fakes::SnrDb instead, so there is one definition. Its edge cases stay as they are. It compares only up to the shorter of the two lengths. It returns 999 when the difference power is zero. When the reference is all zeros and the inputs differ, it gives log10 of 0, which is negative infinity. A test should pin down that a write larger than the free room still appears in full in WrittenLeft while only `taken` frames are played. It should also check that SnrDb of a signal against itself is 999.